Checking whether another instance holds the program's lock currently takes the lock itself for a moment. When the logger probes at every reading while a meter command probes at the same time, one probe can see the other as the running owner, and a real owner starting up can be refused. Probing must only observe and never take the lock.

Today heldByAnother builds a QLockFile on the lock path, sets the stale time to 0 and calls tryLock(0). If that succeeds it unlocks at once. While it holds the lock, anyone else checking, including a second probe or the real instance in acquire(), finds the lock taken. Two concurrent probes can then report "held" to each other even though no instance runs. I want the probe to read only. If the file is missing, nobody holds it. Otherwise getLockInfo gives pid and host. If the host is a different machine, I count the lock as held, because that process cannot be checked. On this machine, kill(pid, 0) succeeding or failing with EPERM means the process is alive. A file that exists but cannot be read yet, because it was just created or is just being removed, gets a few retries with short sleeps. If it stays unreadable, I fall back to the old tryLock path.

The test runs one thread probing in a loop while the main thread probes 2000 times against an empty lock folder. It expects zero "held" answers and no lock file left behind afterwards, which shows the probes never saw each other as the owner.